When a caller adopts its own staging file (for example the partial file of a resumable upload) and storing it then fails or the handle is simply dropped, that file is deleted. On Windows a failed rename also marks the adopted file for deletion, so it disappears when the handle closes. The owner expects to keep those bytes across requests and to retry, and to remove them itself only once they are stored. Adopted files should keep their name whenever they are discarded, destroyed or fail to be named. Files made by create() should still be cleaned up as before.

Today adopt() opens the owner's file and records its name in hiddenName_, the same field create() uses for its own hidden temporary. release() calls removeHiddenName() whenever hiddenName_ is non-empty, so it cannot tell an adopted file from a temporary one. Dropping an adopted TempFile without naming it deletes the owner's staging file. There is a second path on Windows. nameFile() clears the hidden attribute and the delete mark, then tries the rename, and if the rename fails it calls markForDeletion(h, true) to "put back" the delete mark. An adopted file never had that mark, so a failed linkAs() or replace() leaves it marked and it vanishes on close. The comment above adopt() even says that once adopted it is removed like any hidden temporary file. That is the behaviour the owner cannot live with.

The obvious shortcut is to leave hiddenName_ empty for adopted files. But the header describes that field as "" when unnamed or already renamed, and replace() clears it on success, so an empty value already means something. Reusing it would probably confuse the naming state. Instead I add a separate adopted_ flag, set in adopt() on both platforms. release() skips removeHiddenName() when it is set. nameFile() takes the flag as an extra parameter, and on failure it skips re-marking the file for deletion. linkAs() and replace() pass adopted_ through. Clearing the delete mark before the rename does no harm to an adopted file, so that step stays.

The POSIX release() needs the same guard next to its dirFd_ check. It still clears hiddenName_ afterwards, which is fine because the file keeps its name on disk. I also reword the comment above adopt() and document in the header that an adopted file keeps its name when discarded or destroyed unnamed, since its owner removes it. The owner-side code that deletes the staging file after a successful store probably relies on the new file-identity helpers. That code needs a separate look to confirm it removes the file only when storing succeeded.

Some edge cases need care. A successful replace() or linkAs() on an adopted file still clears hiddenName_ and publishes as before, so the flag changes nothing on that path. On the Windows failure path the hidden attribute is still set back on, and that is unchanged. Files from create() must behave exactly as they did, both when released and when a rename fails.

Tests should adopt a file and destroy the TempFile unnamed, then check that the file still exists with its contents. They should adopt a file, force replace() or linkAs() to fail (for instance a target held by a folder), close it, and check that the file survives. They should confirm that a successful replace() of an adopted file still publishes it. Finally, they should check that a create()-made temporary is still removed on release and after a failed rename.